On the line chart, value labels left of the plot are cut when they are wider than the space set aside for them. A large negative value such as -166050 loses its sign and last digit and reads as 16605, which gives a wrong reading. Every label should be drawn in full, however many characters it has. A wide label must not run over the short major-grid ticks just left of the plot, and those ticks should stay intact. The chart test suites should also get clearly distinct names so they are easy to tell apart from other suites in a shared test run.

Today `DrawLabel` builds a rectangle from its left, top, right and bottom arguments and draws `QString::number(value)` into it with `Qt::AlignHCenter | Qt::AlignTop`. The value labels beside the plot get a box about 40 pixels wide. A number of seven or eight characters is wider than that, so the text is cut at the box edges. The reader then sees a shorter, wrong number, with the minus sign and a trailing digit gone. The cause is that the box is fixed while the text width is not.

My fix is to measure the text with `painter.fontMetrics().horizontalAdvance` and change nothing when it fits, so short labels stay centred exactly as they are now. When the text is wider than the box, I make a new box as wide as the text, centred on the old box's centre, and I pass `Qt::TextDontClip` so Qt never cuts it. I considered two other options. Shrinking the font for long numbers would break the 15-pixel character cell the chart is built around. Making every label box wider would move the placement of labels that already look right. Growing the box only when the text needs it keeps the change small.

A centred wide label spreads to the right as well as the left. Beside the plot, that would put it on the major-grid ticks. `DrawChartFrame` draws those ticks with `DrawSegment` from x 60 to x 57, on the grid row and on the row above it, for every fifth line. So when the label box lies wholly left of the plot (`right <= kPlotLeft`) and the centred text would reach past the tick end, I shift the text left so it ends just before the ticks. I will give the tick end a name, `kTickEnd`, and use it in both `DrawChartFrame` and `DrawLabel`, so the literal 57 is no longer written twice. Labels elsewhere, such as those on the distribution chart, probably have no ticks beside them, so a wide one there is only centred and left uncut.

There is one edge case. After the shift, a very wide label could run past the left edge of the image. The widest possible value in 24-bit codes is eight characters, like -8388608, so I expect it to still fit within the first pixels. The new test should confirm this and not leave it to assumption.

The test should use the worst case. I set `m_centre` to -8388000 and `m_unitsPerDivision` to 10, so the labels run from "-8388150" upward, all eight characters. For each major line at `y = H - 30 - 10 * l`, with l stepping by 5 from 0 to 30, the test checks three things. Something must be drawn in the first 15 columns, which shows the label reaches left of its box with its minus sign. Column 57 above the tick rows must stay background, which shows the text stops before the ticks. Columns 58 to 60 on both tick rows must be grid colour, which shows the ticks are whole. The existing tests, such as the one that compares the empty distribution image with the bare frame, should still pass, because labels that fit are drawn as before.

Separately, I am prefixing every test suite in this file and in the statistics and conversion tests with `Acq`. Plain names like `Distribution` and `LineChart` probably risk clashing with, or being confused with, suites from other parts of the project in a combined test run. The test bodies stay the same apart from the new case.